When a rain data field holds a number beyond the largest float, such as 1e39 or -1e39, the reader accepts it as infinite, marks only that value missing and keeps reading the rest of the line. Such a field should fail exactly like unreadable text ("abc"), so the fields after it are treated as missing as well. That way an out-of-range number is not handled more leniently than garbage.

Today the fixed-column legacy reader converts an out-of-range field to infinity. The not-finite check then turns that value into a missing -1.0, but the field counts as read, so later fields on the line are still parsed. That is why hour 2 in FixedColumnDataFieldsBlankOrNotFinite currently comes out as -1, -1, 2.0. Hour 3, with "abc" in its middle field, shows the rule for a failing field: the value stops at the failure and the fields it did not reach become missing, giving 3.0, -1, -1. An overflow should follow that same path rather than the not-finite path, so hour 2 becomes -1, -1, -1 and its info line reads "         2    -1.000    -1.000    -1.000".

I want to keep the not-finite rule for values that are finite as read but that the factor pushes to infinity. The "3e38" case with factor 2 covers that, and it stays -1 without stopping the reading. The free-form legacy cases and the gauge-table tests probably need the same rule, including a negative overflow such as -1e39. Where a test only means to check the factor overflow, its inputs should stay within range. The test comment should also state that a field beyond the largest float fails like "abc".